Tidy small readability snags that make the code harder to review and lint cleanly: the race-date list handler's parameter name reads ambiguously, and several test helpers guard an assertion with an unbraced if. No behaviour should change.

Right now the handler connected to DatList's currentRowChanged takes its argument as row. It ignores negative values and anything arriving while m_updating is set, and otherwise passes the value to m_model.DatListClick inside run. The name row probably collides with, or reads too much like, another row name in this panel, and that muddles which value reaches the model. I am renaming the parameter to index and leaving the guard, the nonnegative check and the call exactly as they are. I am not restructuring the lambda, because the logic is fine and only the naming needs work.

In the tests, an unbraced if that wraps a gtest EXPECT_TRUE macro is easy to misread. It can also trip dangling-else style warnings, so I add braces around each screenshot save. No test needs to pin anything new. The existing tests should pass unchanged, which confirms that behaviour stays the same.